Starting a project run involves loading data, initializing objects and compiling brains, and the screen shows nothing during any of it. On a large project this can look like the program has hung. Users should see a short "please wait" status for each stage while it runs. The status should go away once the run is ready.

Right now start_run sets up the LoadOptions and calls load_project_objects. That call runs project_load_pass and then project_init_pass back to back. After it, start_run clears the handle table, resets screen texts and calls build_brains, and none of these steps tells the user anything. The two passes live inside load_project_objects, so start_run cannot show a message between them. I could split that function so the caller drives each pass itself. But LoadOptions already carries a callback, build_scene, so I will follow that pattern. I add two optional std::function hooks, before_load and before_init, and load_project_objects calls each one only if it is set. Any other callers keep working unchanged with null hooks.

In start_run I point the hooks at lambdas that call ui::choice_box with the loading text and the initializing text, and empty strings for the other two arguments. The compiling message goes straight around build_brains, and afterwards a choice_box with all-empty strings should clear the box. I still need to check that choice_box with empty choices does not wait for input. A test should pin down that the hooks fire in order, load first and then init, and only when they are set.